HID digitizers are only half wired into the driver. A configured TabletPC digitizer is reported as present whether or not one is attached. An external Wacom digitizer is not handled by that check at all. A device search never looks for HID digitizers, so they cannot be found. A capture also "starts" even when the digitizer cannot be opened. Presence, search and capture start should all reflect the real hardware.

Today THidFamily::Present returns true at once for dkWacomTabletPC. dkWacomExternal falls through to the globHIF pad-library lookup, which is meant for the pads and not for the digitizers. MakeSearch carries a TODO and only builds the TPvPadComSearchThread, and TFastPadSearch leaves the ssHid slot empty. StartDigitizerCapture calls a void StartDigitizer and reports success regardless. I want both digitizer kinds in Present to go through a new DigitizerPresent service, which asks globHidTablet whether the configured params are attached. If the service is unset, the answer is false rather than a crash. StartDigitizer becomes bool, so a digitizer that cannot open fails the start.

For the search, I could fold the digitizer thread into MakeSearch. But the search runs one thread per slot, and the HID family owns two slots, ssHid and ssPvPadCom. So I am adding a virtual MakeDigitizerSearch on TDeviceFamily that returns null by default. TFastPadSearch picks it for ssHid. The family method returns null when the request holds no HID kinds or when the service is missing. The driver wiring builds a THIDSearchThread from globHidController and passes EnableTabletPC and the pad admission check. Tests must not touch the machine's real HID devices, so the sandbox should point the HID roots at an empty tree. Tests should pin down three things. Present is false for both digitizer kinds when nothing is attached. The ssHid slot runs a digitizer search only when HID kinds are requested. A failed digitizer open fails the capture start.